Plate bases 22 and 23 are always made exactly as wide as the column's flange. On a column with a narrow flange, the anchor holes then sit too close to the plate's side edges. The base is reported as failing for its anchors' place even when a slightly wider plate would carry it. The plate should grow wider, in whole 10 mm steps, until the holes get their required edge distance. Its bending check should account for the widened edges, and the output should say how wide the plate is when it is wider than the flange.

Today the geometry lambda in ComputePlateBase sets g.B to s.b and spaces the two anchors g.c apart, where g.c is Ceil5(tw + 2·hf0 + 2d). It marks the geometry unfit whenever (B − c)/2 is below LeastEdgeAcross(dh), and records an AnchorHoleEdgeFailure on the base plate. ChooseAnchors keeps the last fitting single-row geometry as a fallback. If no diameter fits, it takes the smallest diameter and fails it with that misfit. So a narrow flange dooms the base, although nothing stops the fabricator from cutting the plate wider than the flange.

I want the plate width to be the larger of the flange width and c plus the strip the holes need, rounded up to 10 mm. I'll put that in a small PlainBaseWidth(bf, c, dh) built on HoleStripWidth(dh). I still need to confirm that HoleStripWidth gives the full strip, edge distance on both sides, so the widened plate truly satisfies LeastEdgeAcross. With the width chosen this way, the geometry always fits, so the lambda stops setting fits and misfit. It sets a new widened flag on BaseGeometry instead.

Widening shouldn't become the default answer when nothing passes. I could let a widened geometry count as lastFitting, but then the fallback would be a plate the column alone doesn't define. The comment would also stop meaning "the plate holds the anchors". So lastFitting only takes single-row geometries that aren't widened. When every diameter needs widening, the fallback is the smallest diameter, as before. That geometry now fits, so w.Fail(g.misfit) must only run when !g.fits. Otherwise a base would be failed with a default-constructed misfit. The status then comes from the later checks. Bases 24 and 25 still set fits themselves, so their behaviour should be unchanged.

The plate's bending has to follow the new shape. The three-sided panel between the flanges is bounded by the flange tips, so its width should be (s.b − s.tw)/2, not (g.B − s.tw)/2. On a widened plate, that old term would overstate the panel. A widened plate also has strips beyond the flange tips that act as cantilevers of length (B − s.b)/2, so I add that as a third candidate in the max. When B equals s.b, that cantilever is zero and drops out, so ordinary plates keep the same moment. The anchor tension term on ca is untouched.

The record must carry the width, or the drawing will show a flange-wide plate. I'll append Int(g.B) to Extras only when the plate is wider than the flange. That way records of ordinary plates stay as they are. Whatever reads these extras, such as the result loader, the drawing and the sheet writer, probably expects exactly three values for 22 and 23. Each needs a look so that it accepts an optional fourth and uses it as the plate width. The test of failed joints is also being taught to read a base's status and k from its values, and that indexing must not be thrown off by the extra value.

A test should take a column whose flange is too narrow for the anchors' edge distance. It should pin that the base no longer fails for the anchor hole edge, and that its width is rounded up to 10 mm and appended as the last extra. It should check that a normal flange gives the same record as before, with no extra value. It should also show that when all diameters fail, the chosen fallback is a non-widened one if one exists.